When a signal fades quickly (a Rayleigh null, or a trough of half a second to a second), keyed slots in the dip are judged against the louder level around them. They score as confident gaps, and the decoder reads wrong letters with high confidence. Slots in a fade should give weak evidence instead, not a wrong gap. Downstream code should also be able to tell which slots the fade affected.

Today slotLikelihoods follows the keyed level over about a second either side of each slot. Where there are fewer than FewestKeyedForLevel keyed slots nearby, it falls back to the transmission's level. A fade that drops faster than that average follows leaves the level too high in the trough. A keyed slot there then looks Rayleigh rather than Rician and scores far below 0. I want a second level taken over about 0.3 s, which holds where it is clearly lower, meaning under half the wide level. I also want a cap from the keyed slots on either side that lead down toward a slot, to catch a V-shaped null that the short reach still averages over. The reason is that a level set too low only weakens the evidence, while one set too high makes it wrong. Between keying only: before the first element and after the last, gaps must stay confident, or noise there becomes letters.

I'll expose the per-slot level over noise in SlotLikelihoods, at least 1, so a reader can flag frames whose level drops deep and temper their confidence. With fewer than ten slots every level stays 1. A test should build a null in the middle of a keyed run. It should check that the level dips well under the level away from the fade. It should check that slots under 0 dB score small either way, and that the slots at full level outside the fade keep their correct sign.